The shared open-file dialog lets the user pick only one file. The new e-invoice (KSeF) purchase import needs to take several invoice files, XML or packages, in one go. Picking them one at a time is tedious when a month brings many invoices.

Today the header offers askOpenFileName, which takes an OpenFileRequest (filters, default suffix, the kind that remembers the last folder) and returns a single path, or "" on cancel. A test hook can replace the real dialog with a handler that returns one path. Nothing in the request or the return type can carry more than one chosen file. The invoice import screen reads a list of paths, as readPaths({…}) suggests, so I need a way to choose many files at once.

I am adding a `several` flag to the request and a sibling askOpenFileNames that returns a QStringList, empty on cancel. The request is passed by value, probably so the function can set `several` itself. I keep askOpenFileName unchanged so existing callers are untouched. I still need to check how the test replacement handler should return several paths. A test should pin down multi-selection, the empty list on cancel, and that the last folder for the kind is still remembered.